The failure-description test for the service types checks the same exception texts that the sync-layer tests already check where those texts are logged and shown to the user. A change to a message format then has to be made in two places, and the duplication makes the suite harder to read. The type-level test should keep only the texts it alone is responsible for. The user and not-found exception wording should be pinned once, where the application actually surfaces it.

Right now DescriptionsOfTheFailures builds an EDAMUserException and compares both what() and description() against the expected wording. It also checks EDAMNotFoundException's description and two forms of EDAMSystemException. I believe the user and not-found texts are asserted again in ServerActionsTest, where the sync layer logs and displays them. I still need to confirm that those assertions cover the exact wording before I drop these. If they do, this test is a second, weaker copy of them. It is the only reason this file includes the user and not-found headers.

My plan is to delete those two checks and their includes, and leave a short comment pointing to where the texts are now verified, so nobody re-adds them. The system exception stays here, because nothing downstream pins the optional rateLimitDuration field. I'll assert the rate-limited case through what() with EXPECT_STREQ, so the raw C string is covered. The plain errorCode/message case goes through description(), so the QString path is still exercised. I considered keeping a what()-equals-description() check, but having one case on each accessor covers both without a third assertion. The transport, protocol and application exception lines stay as they are.

The edge case that matters is the optional field. Its text must only show up when it is set. The limited instance sets it, and the "Down" instance does not, so both shapes stay pinned. Other test files are being trimmed in the same spirit, such as merging the fake-service port tests. Nothing outside the tests needs to change.